The call flow tree has its own private loop for finding a menu entry or greeting rule by alias inside a filtered recordset. That duplicates searching that belongs with the recordset, so other code cannot share it and it can drift from it. I want the tree to use a search the recordset itself provides, with the same results as today. The tree benchmark should also build against the tree library the normal way, rather than compiling the tree's sources into itself.

Today `findInView` in the anonymous namespace walks the recordset from its current row with `moveNext`. It compares `field(column).textOrEmpty()` to the value case-insensitively and stops on the first match, leaving the cursor there. On a miss it returns false at EOF. Its comment gives the reason for a walk: a handler has a dozen menu entries and six greetings in the filtered view, while an index on Alias would return that alias for every handler on the site. `readLink` uses it twice. For `rsMenuentry` it searches from wherever the cursor already is. For the rules it calls `moveFirst` first. I plan to drop the helper and call a find on `Recordset` with the same column and value. If `Recordset` has no such find yet, I add one there.

That find has to keep the helper's exact behaviour. It must search only the rows the filter presents, never an index over the whole table. It must start at the current row without rewinding, because the menu path does not call `moveFirst` and I am not changing that. It must compare case-insensitively, leave the cursor on the match, and sit at EOF when nothing matches, since the callers read fields from the current row right after. A test should pin those five points, including a value that differs only in case and a search that starts after the match. Separately, the tree benchmark should include `CallFlowTree.h` instead of the three tree .cpp files. So the bench target probably needs tw_tree added to what it links, which I still need to check in the build files.